The Windows control listener serves one client at a time, and two things go wrong. After answering, it waits until the client has read the reply, with no limit, so a client that connects and never reads (and never closes) blocks every later client for ever. Also, network news that arrives while a client is being served can be missed when clients keep arriving back to back, so the upkeep never hears it. A stuck client should delay others only for a bounded time, and news that comes during service should reach the next upkeep.

Today, after `handle` answers a client, `RunControlListener` calls `FlushFileBuffers(pipe)` before it disconnects and moves on. That call blocks until the client has read everything in the pipe. It matters because disconnecting a named pipe drops data the client has not read yet, so the reply has to be read before the disconnect. But there is no bound on that wait, and the listener has only one owner thread. A silent client therefore holds up everyone.

I will replace the flush with a method on `PipeConnection`, `AwaitClientClose`, that keeps reading single bytes until the client closes its end or `kReplyWriteBound` expires. Any bytes it reads are thrown away. `Transfer` returns 0 both on a broken pipe and on a deadline, so one loop covers both cases. When the client closes, its reply has clearly been taken, so the disconnect loses nothing. When the bound expires, we give up on that client. I am choosing this over a bounded flush because the Win32 call offers no timeout.

For the same reason, this read should not race the stop event. That follows the existing rule that a handled request's reply is always let finish. `Transfer` currently decides whether to include the stop event by checking `write`. I will replace that with an explicit `stoppable` flag: `ReadExact` passes true, while `WriteAll` and the close wait pass false. If `ioEvent_` is null, `Transfer` returns 0 at once, so the close wait also ends at once.

The second problem is the network watch. The watch's event is set the way its notification callbacks set it. But if that happens while a client is being served, and the next client is already queued, the wait may keep waking for connections and never give the watch event a turn. I will add `TakeNews` to `ListenerWait`, which drains the watch. The loop can then probably check it after each client and pass the result to the upkeep as news. Draining resets the event, so the same setting is not heard twice. Where exactly the loop calls this, and how it feeds the upkeep, still needs a look.

For tests, `Listener` gets an optional `whileServing` hook that runs before the one-byte answer. The news test already sets the event three times and expects `news` to track each setting exactly once. It then does one `Exchange` during which the hook sets the event, and expects `news` to reach 4 while `quiet` stays 0. A new test opens the pipe without ever reading and waits until `served == 1`. It then requires a second `Exchange` to succeed within `kReplyWriteBound` plus 2s, and finally closes the silent handle.